The alphabet-modification window's test helper finds the pending rename by reading a text field, "txSeCambio", which holds a sentinel "0" when nothing is pending. Tests should instead read the window's own record of the pending new name, so the hidden widget is no longer needed.

Right now `cambio()` in the `ModificarAlfabeto` fixture reads the text of the QLineEdit "txSeCambio" on the window. That field acts as a flag: "0" means no rename is pending, and anything else is the new name waiting for "Aceptar". The neighbouring code is moving away from that kind of widget-held state. The add and delete dialogs now call `agrega` and `borra` on `FrmModificarAlfabeto` and iterate `trabajo()` directly. Slots now expose `alfabeto.nombre` and `alfabeto.equivalencias`. So the pending name should live on the form as an optional string, and the test should ask the form for it.

I cast `w` to `gui::FrmModificarAlfabeto*` and read `nombrePendiente()`. I keep the "0" result for the empty case so the existing expectations still hold, and I note this in a comment. The shared fixture header has to include the form's header for the cast to compile. Whether "txSeCambio" can now be dropped from the form still needs a look. The tests should keep pinning down that cancelling the naming dialog leaves "0", and that accepting stores the typed name until "Aceptar".